When there is no memory left, `new` of a CObject-derived class does not raise `CMemoryException*` the way it does in MFC. Code ported from MFC that catches `CMemoryException*` therefore never sees the failure. Allocating CObjects should go through the framework's memory, so that exhaustion raises `CMemoryException*` consistently.

Today CObject has no allocation operators of its own, so `new CSomething` goes to the global `operator new`. That raises `std::bad_alloc` rather than the framework's `CMemoryException*`. Other parts of the framework are moving to allocate through `AfxAllocate`/`AfxDeallocate` from the core memory header, including list nodes, the archive buffer and CString's storage. CObject should follow, so that every derived class inherits the MFC behaviour. I put class-scope `operator new`/`delete` on CObject rather than replacing the global ones, because that keeps non-framework code untouched.

Declaring a class-scope `operator new` hides every global form, so I also have to bring back the nothrow form and the placement form. Otherwise `new (std::nothrow)` and placement-new on CObjects stop compiling. The nothrow `new` goes to `::operator new`, yet its matching `delete` and the plain `delete` both call `AfxDeallocate`. I still need to check that `AfxDeallocate` can free memory from the global allocator, or pair them differently. Placement `delete` is a no-op. A test should show that allocation failure through `new` of a CObject-derived class surfaces as `CMemoryException*`, and that `delete` via a base pointer still works.